When the registers run on a shared database server, the lines one user has staged but not yet committed are visible to every other user, so they can see or act on each other's work in progress. After logging in, each user should work only with their own staged lines.

Today LoginWindow::logIn looks up the account by user name, which matches ignoring case, and checks the password against the stored hash. It then unlocks the main window according to u_type_id. It records nothing about who logged in, so the database cannot tell one user's staged lines apart from another's. On a file database that is fine because only one person uses it. On a server the staged rows are shared, and the new dialect layer probably narrows every 'tmp' filter by a tavu.stager setting on the connection. The login is where that setting has to be filled in.

So I also read userid from the matching row and lowercase it, so that differently cased logins still map to the same stager. After the query succeeds and an account matched, I call data::setStager through m_app.handle, and I return if it fails. setStager itself returns early for file databases. A test on a server run should log in as one user, stage a line, then log in as another and confirm the first user's line stays hidden.